The sources and tests are not laid out consistently. Some long calls break right after the opening parenthesis and others break mid-list. Access specifiers are indented by one space. Trailing comments sit two spaces after the code and are not lined up. Namespace-closing comments use two spaces. I want every file brought to one uniform formatting style, with no change in behaviour, so that future diffs show only real edits and reviews are not cluttered by whitespace noise.

The run-list tests currently break their parseRunList calls in an ad hoc way. Both open a new line straight after the parenthesis, and one also wraps the argument list at an arbitrary point. The closing "}  // namespace" uses two spaces before the comment. The same drift shows up elsewhere: in the run-list header the RunSet field comments are two spaces out and not aligned, the golden-test classes indent "public:" and "private:" by one space, and long helper signatures like sline wrap their parameters to a narrower width than the rest of the code. The cause is simply that nothing enforces one style, so each hand-edit picks its own.

I'll reformat mechanically rather than fix spots by hand, so the whole tree agrees on one set of rules: a single space before trailing comments, with consecutive ones aligned; access specifiers flush with the class; and a wider column limit, so that lines pack up to it. For this file that means putting the parseRunList initializer on its own line after the "=" and packing the string lists up to the limit. The string literals and their order must stay exactly the same, since the tests assert on set counts and names. Only whitespace changes, so the existing tests serve as the check: they should build and pass unchanged, and no new test is needed.